The demo engine's magnet link in torrent details escapes the display name more heavily than URI-component encoding does: a name like "Big Buck Bunny (1080p)" comes back with its parentheses written as %28 and %29. The display name should be encoded the way a URI component is, so the marks !*'() stay as they are. Characters that carry meaning in a query (&, =, +, /, ?, #, %) must still be escaped, and non-ASCII names must be percent-encoded as UTF-8.

Today DemoTorrentEngine::details builds the magnet as "magnet:?xt=urn:btih:" plus the hash, then "&dn=", then QUrl::toPercentEncoding(t.name) with no exclude set. Qt leaves only letters, digits and "-._~" unescaped in that call, so it escapes everything else. That includes the marks !*'() that URI-component encoding keeps. The existing DetailsDescribeTheTorrent test pins this wider escaping, expecting %28 and %29 around "1080p".

The fix is to pass those five marks as the exclude set of toPercentEncoding, kept in a small constant next to the other file-level constants. Writing my own encoder would mean redoing UTF-8 handling that Qt already gets right. Adding the marks through the exclude argument leaves the unreserved set to Qt, as it is now, and keeps every query-significant character escaped. The only edge to watch is that the exclude set holds just these marks and never anything like & or %, or the dn value could break the magnet's query.

The old expectation in DetailsDescribeTheTorrent has to change to "Big%20Buck%20Bunny%20(1080p)". I also want a table-driven test that adds a magnet per name and reads the details back. One case covers the parentheses. One checks that !*'~-_. pass through as they are. One shows that &=+/?#% are all escaped. One checks that "été" comes out as %C3%A9t%C3%A9. Each case feeds the name in through a fully escaped dn, so the test checks what the engine writes back, not what it was given.